The files we write under the user's data folder pick up whatever permissions the umask gives. That includes preferences, recovery copies of unsaved text, and set-aside copies of unreadable values. With a typical umask, other local users can read them. These files name the account and hold the user's text, so they should be readable by the owner only, whatever the umask.

In VirtualFolderManager::keepUnreadableValueAside, the folder from setAsideDirectory() is made with QDir().mkpath, and the unreadable value is written with writeFileAtomically. Neither call controls modes, so the resulting folder and file follow the process umask. Under 022 that probably means 0755 folders and 0644 files. The same pattern repeats in Preferences::save, the recovery manager, the model container setup and the kept copy in writeInPlace. A fix in this one place would leave the rest as they are. I want one helper that creates folders at 0700, narrows them if they already exist, and writes files at 0600. Every one of those call sites should use it instead of adding chmod calls here and there.

In this function, mkpath goes away because the writer creates the folder itself. When the write fails, the existing fallback to a second preferences key still covers it. Copies made by QFile::copy in Preferences::reload also need narrowing afterwards. A test should set the umask to 022, open up a pre-existing folder to 0755, save recovery copies, then assert that the folders end up 0700 and every file 0600.